Today every warning and error goes to the same place as the "-> <path>" lines, so the file list on standard output cannot be piped cleanly. There is no quiet mode, and after a conversion nothing says how it went. A caller cannot tell a clean model from one converted with parts left out (a broken block, a skipped object or mesh), or why a conversion failed. I want warnings and errors to be able to go to their own stream. I want a quiet mode that still prints errors. Each conversion should count its warnings, damage and errors and keep the first of each as the reason, so a run over many models can report this per model.

The Console writes each line either straight to `out_` or into `captured_`, whatever its kind, through one `Append` helper that only adds a prefix. It keeps no tally beyond `repeats_`, `outputFailed_` and the work `counters`. `Repeat` is an inline increment that tells the caller whether to print. A warning about a broken block looks the same to the Console as one about an unknown block. Callers that want to say "converted, but with damage" or "failed because …" have nothing to read. The public `Print` takes arbitrary printf text, so lines can bypass the message path entirely.

I'll give the Console a second destination. The constructor takes an optional `messages` stream that falls back to `out` when null, so existing single-stream callers keep their behaviour. `Capturing(apart)` gets a separate `capturedMessages_`. `CapturedMessages()` returns `captured_` when the console is not apart, so a test can read warnings the same way either way. Quiet mode suppresses "-> " lines and warnings from the output but still counts them. Errors always print, because a quiet run that fails silently is worse than a noisy one. Every message goes through one `Message` helper with an `always` flag and a pointer to the "first" slot to fill. That keeps counting, printing and reason capture in one place instead of three.

For the counts I want a small `MessageCounts` struct on the Console next to `counters`. It holds warnings, damage and errors, plus the first text of each, stored without its prefix. Damage is a kind of warning: `Damage` bumps both counters, and fills `firstWarning` as well as `firstDamage`. `Reason()` returns the first error, falling back to the first warning. An input skipped with only a warning, such as one that is no regular file, still has a reason. I'll drop `Print` rather than keep a path that escapes the counts. Its callers still need a look and probably move to `Written`, `Warning` or `Error`.

Repeats need care. Messages beyond `kRepeatLimit` are not printed, but they still happened, so the counts must include them. `Repeat` therefore moves out of line. Past the limit it records the message as what it stands for: an error for output files, damage for the other kinds except unknown blocks, which are plain warnings. Then the summary line "n more …" must not count again, so I'll add `More(kind, format, …)`. It prints with "Error : " for output files and "Warning : " otherwise, but leaves `messages` alone. `SummariseRepeats` and the unknown-block summary in the block scan use it.

Elsewhere, the call sites that leave parts of the model out switch from `Warning` to `Damage`. That covers the broken block at the end of the scan, the object with a broken material block, objects over the object limit, and meshes over the size limit. Texture failures probably need the same. `Converter::Convert` must reset `messages` at its start, as it does `counters`. The command line builds a Console with stdout and stderr in the option form and calls `SetQuiet` from the verbosity. The batch request carries `messagesApart` and verbosity, presumably into the same constructor.

Tests should pin down several things. An apart capturing console puts "-> " lines in `Captured()` and warnings and errors only in `CapturedMessages()`. A quiet console prints errors but not warnings, while still counting both. A `Damage` call raises warnings and damage by one each and sets both first texts without the prefix. Repeats past the limit are counted by kind, with unknown blocks as warnings, meshes as damage and output files as errors. `More` adds nothing to the counts. `Reason()` prefers the first error and falls back to the first warning.